Several test files each define their own copies of small helpers: reading a whole file into a string, splitting text into lines, and turning a thrown platform error into its name. The copies drift apart in small ways. The tests should share one definition of each helper so they behave the same everywhere.

In this test file, `file_text` opens the path in binary mode and returns `std::nullopt` if the open fails. Otherwise it returns the whole contents as a string. Other test files carry near-identical copies. One has `lines_of`, and another has its own `read_file` and `lines_of` built on stringstreams instead. Several define `error_name_of`, which runs an action and returns the platform error's name, or "none" if nothing is thrown. I want a single shared header, support/text.hpp, under the `test_support` namespace, holding these helpers. Each file then pulls the one it needs in with a using-declaration, so the call sites stay unchanged.

Here I include the header, add `using test_support::file_text`, and delete the local copy. `line_count` stays local because nothing else shares it. The shared `file_text` has to keep the optional-on-failure behaviour. A caller that wants an empty string on a missing file can write `value_or("")`. The existing tests that read logs should pass unchanged.